When MIDI reaches a playing stream but is never played, nothing notices. That happens when a message arrives while another thread renders, when a queue is full, or when the route carrying it ends (a server lost, the driver changing, the stream stopping). If the lost message was a note-off, the key stays held for good. Such losses should be counted in the stream's stats, and the MIDI callback should get all notes off before the next frames. Separately, a stream callback cannot tell which piece of an output buffer it is filling. An application should be able to ask this with FSOUND_Stream_GetBufferOffset, so it can, for example, clear its window only once per buffer.

Today `render(samples, frames)` only clamps the frames, takes the render flag, calls the stream's callback and hands the state on. `applyMidi` folds three conditions into one early return: no callback, an empty message, or failing to take `rendering_`. So a message that collides with another render disappears without a trace. `renderBlock` splits a push block into pieces around stamped MIDI. Each piece goes through the stream's callback as if it were a fresh buffer, so a callback like `fillStream` clears the screen on every piece. Nothing happens when the mixer stops a device that carried MIDI, either. Whatever was on its way, note-offs included, just stops coming.

I can't always send the all-notes-off right where the loss happens. The loss is often detected exactly because another thread holds `rendering_`, and the MIDI callback must never run beside the stream's callback. So I record a debt instead. `noteMidiLost` adds to a shared `midiLost` counter with a compare-exchange loop, because several threads can lose MIDI at once while a route changes. It then sets `notesOffOwed_`. Whoever next takes the render flag pays the debt first, in `render` or in `applyMidi`, by sending B0 7B 00. `endMidiRoute` drops what is still queued through `stampedMidi.clear()` and counts it. It then tries to take the flag and send immediately. If a server's thread is still on its way out, it leaves the debt for the next render. I'd rather not block or wait there, since `render` promises never to.

For the offset, I add a defaulted `offset` parameter to `render` and store it in `bufferOffset_` before the callback runs. `renderBlock` passes `done`, and pull outputs keep passing 0. `FSOUND_Stream_GetBufferOffset` reads it, and the test stub returns a scripted value. `fillStream` then clears only when the offset is 0.

There are a few edge cases. With no MIDI callback, `sendNotesOff` sends nothing but still clears the debt. An empty message or a missing callback is not counted as lost, because the null check now comes before the flag is taken. A non-positive count is ignored. `rearm` resets `midiLost` together with the other stats. `renderBlock` has to ask `stampedMidi.takeLosses()` after each pop and again before each render, so losses in the stamped input are settled before the frames they precede.

Elsewhere, `mix` calls `endMidiRoute` when a device that `carriesMidi()` fails and when it stops normally. `SoundStats` and `statsOf` gain `midiLost`, and the public header documents both the notes-off rule and the new call. Tests should pin down several things. A message applied while the flag is held bumps `midiLost` and produces exactly one all-notes-off before the next callback call. Ending a route with MIDI still queued counts every dropped message. Pieces of a split block report offsets equal to the frames already rendered, starting at 0. Rearming zeroes the counter.